The arm's inverse kinematics pulls its shared linkage helpers (the link terms, circle meetings, meeting points, joint turn, linkage solve and coupler joint) from a namespace named `detail`. The helpers are now shared as their own unit, so the candidate enumeration should use them from there. While in this code, the candidate loop should also compute all tip angles and their turns before any candidate is visited, rather than doing the arm-A work inside the outer loop. Results and visit order must stay exactly the same for both the candidate list and the direction-based solver.

Today `for_each_candidate` asks `detail::link_terms` for the geometry terms once. It checks with `detail::circles_meet` that the circles around v_1 and v_5 meet the circle around the pointing direction, and returns early if either one does not. It then builds the two meeting-point sets. For arm B it computes both tips, their angles `theta_b` and their turns up front. For arm A it loops over `kTipSigns`, computes one tip, one angle and one turn, and visits the two B candidates. Both callers, `enumerate_candidates` and `inverse_kinematics_from_direction`, reach into `detail::` for `LinkTerms`, `solve_linkage` and `coupler_joint`.

The first need is organisational. The linkage helpers belong in their own header, `vornalt_torso_kinematics/arm/linkage.hpp`, under the `linkage` namespace, so this file should include that header and use the qualified names. The old `detail` declarations probably live in another header, and any other users of them still need a look so nothing keeps referring to the old names.

The second need is the loop shape. In the current structure the atan2 and sincos work for arm A is mixed with the visits, so one side's independent calls wait on the visits. I want to compute both tips of each arm in a single pass, filling `theta_a[2]` and `theta_b[2]`. A second pass fills `turn_a[2]` and `turn_b[2]` through `joint_turn`. Then a nested loop over i and k visits all four pairs. That puts the four atan2 calls side by side and the four sincos calls side by side with no dependence between them. I could have kept arm B hoisted and only lifted arm A's turn out of the loop. Splitting angles and turns into separate passes is simpler to reason about and gives the compiler independent work.

Order is the edge case that matters. The outer index i stands for arm A's tip sign and the inner k for arm B's, both taken in `kTipSigns` order. So candidates reach `CandidateList` and `kept` in the same sequence as before: A-first sign paired with each B, then A-second. Whatever later picks among candidates will behave identically. The early return when the circles do not meet stays in front of all of this, so the arrays are never read uninitialised. The formulas are unchanged. Arm A's angle is atan2(m sin a · y, m sin a · x), where m is the mirror sign and a the arm arc. Arm B's is atan2(−m sin a · y, sin a · z). The comments about the mirror and the sign of sin a stay with them.

`kept` is sized by `CandidateList::kCapacity`, and the visit count is still at most four, so that bound does not move. The header include goes after `<cmath>` and before the namespace. The lambdas' parameter type becomes `linkage::LinkTerms`.

A test should pin down that `enumerate_candidates` returns the same candidates, in the same order, with the same `theta_a` and `theta_b`, for pointing directions across both mirror signs. It should also check that `inverse_kinematics_from_direction` still returns the same joint pair. Directions outside the reachable set should still give no candidates and no pair. A round trip through forward kinematics within `kCandidateTolerance` is a good invariant to assert as well.